The library's dlopen tests for progress reporting, cancellation from the progress callback, and refusal of a re-entrant estimation each repeat the same setup. Each builds the same generated survey, looks up the N2_E04JYF entry and the N2_SET_PROGRESS setter by name, and asserts both were found. This duplication makes the tests harder to read and easy to let drift apart, for example if one test's survey parameters change and the others' do not. Only the test-specific setup should stay in each test body. Behaviour and assertions must not change.

Right now the `Library` fixture's `SetUp` only dlopens the library and asserts the handle is non-null. Each of the three progress tests then builds its own data. `CancelFromTheProgressCallbackStopsTheEstimation`, `ReportsProgressWhileItEstimates` and `RefusesAnEstimationStartedFromItsProgressCallback` all call `generate_survey({6, 14, 6, 2, false}, 9)` and pack the result. Each also calls `get<Entry>("N2_E04JYF")` and `get<SetProgress>("N2_SET_PROGRESS")` and asserts neither is null. The cancel test also resolves `N2_CANCEL`. The survey has to be the same in all three, because the tests depend on it being long enough for several progress reports. One asserts the evaluation counts `{100, 200, 200}`, and another requires more than 200 evaluations and at least three reports.

I'll move the two shared symbol lookups into `SetUp`. They go into fixture members `entry_` and `set_progress_`, with the non-null assertions placed right after the handle check. `ASSERT_NE` inside `SetUp` aborts the test on failure, so a missing symbol still stops each test before it runs, just as the in-body asserts did. `get` also does an `EXPECT_NE` that names the symbol, so the failure message still says which one is missing. The cost is that every fixture test, including ones that never use progress, now requires both symbols. That seems fine, since the exports test probably already expects them. I still want to confirm `ExportsEveryRoutineUnderItsPlainName` covers both names, so the requirement isn't new in spirit.

For the survey I'll add a static helper, `progress_survey()`, that returns the packed survey. I prefer a helper over a fixture member because each test wants its own mutable `Packed` copy, and the re-entry test copies `p` into `q`. A fresh value per call keeps that copy semantics. I'll give it a comment saying why this survey is chosen: it is long enough for several reports. The unpacked `Survey` object is never used after packing, so returning only `Packed` loses nothing.

`N2_CANCEL` stays local to the cancel test, along with its assertion. Only that test needs it, and hoisting it would widen what every test depends on for no gain. The bodies then switch from `entry` and `set_progress` to the members. The callbacks, the `Stop` struct, the `Reentry` struct and every expectation stay exactly as they are. `Reentry` is built with `entry_`, which has the same `Entry` type, so the callback that calls the entry again behaves the same.

One thing to check is ordering. The members are declared after `handle_`, are default-initialised to nullptr, and are only assigned after the handle assertion passes. `TearDown` only closes the handle, so there is nothing else to clean up. The progress callback is still cleared with `set_progress_(nullptr, nullptr)` in each test after use, as before. Test ordering therefore can't leak a callback between tests.

The tests themselves pin down the contract, and I won't change what they assert. Cancel at evaluation 200 gives IFAIL 10 with 200 evaluations, and a later cancel while idle has no effect. Progress reports are monotone and stop once cleared. A nested estimate from the callback returns code 8 and leaves the outer result unchanged. The refactor is correct if all three still pass with identical expectations.